The test helpers and the test suites around them do not match the project's formatting style. Includes are out of sorted order, and long calls are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In this helper file, the sys/wait.h include sits before stdlib.h, so the group is not alphabetical. The nftw call in the TempDir destructor splits the path argument and the removal lambda onto separate lines even though they fit together within the column limit. The command string built in SimTest::RunCli breaks at an awkward point. The formatter would place all three differently. So the fix is to re-run the formatter rather than hand-edit. Every change is whitespace or include ordering. The lambda still removes each path depth-first with FTW_PHYS and 16 descriptors, and the argument string stays the same text.

The same pass touches the sibling test files and library source. It reorders includes there, for example moving zlib.h into the first position of its group, rewraps long argument lists, and splits an adjacent string literal. Reordering system headers is probably harmless here but still needs a look to confirm nothing depends on include order. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.